The browser version of the program is hard to use without sight. Its controls carry no names or explanations a screen reader can use. The population strip is only pixels on a canvas, with no text alternative. Its colours have no legend. Changes to the population size, which most actions cause, are not announced. The decimal separator the page picks from the browser's language should follow the same rule as the desktop window. User actions should also behave the same on the web page and in the desktop window, so a fix made for one applies to both.

Today every exported action in this bridge calls its own method on `program`. That means `click`, `type`, `step`, `setChecked`, `move` and `close`. Each export that takes a control checks `validControl` itself and turns the boolean into 1 or 0, or -1 for a bad control. `gasort_click` and `gasort_click_asks_record_name` first check `isButton`. The record-file exports and the error text read through `program->form()` and `program->errorText()`. The desktop window is moving to a shared `Session` that takes a `UserAction` (kind, control row, text, number). Its buttons, check boxes, sliders and spin boxes now all call `act({Kind, row, ...})`. Keeping a separate set of per-kind methods for the web would leave two paths for errors and messages that could drift apart.

So I route the web actions through `session().perform(...)` as well. A small `perform` helper in the anonymous namespace does the `validControl` check and returns -1 for a control that does not exist. Otherwise it builds the `UserAction` and maps the result to 1 or 0. The exports shrink to one line each. `gasort_set_checked` picks `Tick` or `Untick`. `gasort_step` and `gasort_move` cast their double to `std::int64_t` as before. `gasort_close` performs a bare `Close` action. `gasort_click` keeps its `isButton` guard, so a non-button still gets -1. `gasort_click_asks_record_name` now only checks `validControl` and lets the session decide. I should confirm that `Session::clickAsksRecordFileName` answers false for a non-button. The other actions used to get -1 only for an invalid index, and they still do. Whether a valid control of the wrong kind gives 0 or 1 now depends on the session, and that needs a look. A `row()` helper removes the repeated index cast.

For accessibility, the names and purposes belong in the control table, not in the page. That way the README, the desktop window and the web share one source. The bridge only exposes `accessibleName(row)` and `row.purpose`, returning empty strings for bad indices. The page also needs to know which control is a live region. I mark only the control whose model is `TForm1::Label6`, the population size. Comparing models rather than component names keeps this tied to what the label shows.

The strip gets a text alternative from `describeStrip(form().view)`, with a line per shown column. The legend is built here as tab-separated lines. The first line holds the background and the text-box colour. Then comes one line per `colourMeanings()` entry: its colour, `parentMarked` of that colour, the colour OR'd with `kPenaltyLighten`, and the `made` text. All colours pass through `cssColour`, so the page can use them directly. The decimal separator export hands the browser's string to the same `decimalSeparatorFor` the Qt window now uses, and treats null as empty.

The drawing exports (`gasort_resize_strip`, `gasort_draw_strip`, `gasort_warm_up`) stay on `program`. The page script has to call the new exports: setting `aria-label`s and descriptions, an `aria-live` region for the announced label, a hidden text alternative for the canvas, and a legend. It should also ask `gasort_decimal_separator_for` for the separator before `gasort_start`.

Tests should pin down several things. Every actionable control, image and label has a non-empty, unique accessible name and a purpose, and the README's table matches the purposes row for row. `decimalSeparatorFor` should map a comma and a period correctly and fall back sensibly on empty input. The legend's line and field counts should match `colourMeanings()`. Bridge actions should return -1 for out-of-range controls and go through the same session path as the desktop window.